PtInRgn is slow on large polygons, and its vector path only partly uses the hardware. It walks 32 vertices per step with AVX2 and never uses AVX-512. For interleaved SFloat2D input, half of each comparison is spent on y values that are then thrown away. Vertices left over after the last full step are walked one at a time. I want a faster walk on large polygons, using AVX-512 where the processor has it, with exactly the same answers. Tests and benchmarks also need a test-only way to cap the vector width, so that every path can be checked and measured on a single machine.

Today ScanEdges sends n >= 32 to ScanEdgesAvx2 when the processor has AVX2. Each step covers 32 vertices, and vertex j owns bit j * kStride of a 64-bit word. For interleaved SFloat2D that means eight loads per step, with the y lanes landing on the odd bits and masked off with kLanes. The integer form compares with cmpgt and complements the whole word at the end. Whatever is left after the last full step goes back to ScanEdgesScalar, which takes a start index and a carried prev. Nothing can steer the dispatch, so on an AVX2 machine the tests never run the scalar walk for n >= 32.

I plan to make one step cover 64 vertices, so that one bit of a 64-bit word stands for one vertex, and to keep the walk in a shared WalkSteps. WalkSteps takes a compare callback that returns that word. For the interleaved case, compare gathers the x lanes itself instead of comparing y lanes only to discard them. With AVX2, _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) picks the x lanes of two loads, but in the order 0 1 4 5 2 3 6 7. Rather than add a cross-lane permute, I fix the order in the finished word by swapping bits 2-3 with bits 4-5 in every byte. With AVX-512, _mm512_permutex2var_ps with the even indices gives the x lanes in order. The four 16-bit masks are then joined with kunpackw and kunpackd. AVX-512 has a signed integer <= compare. AVX2 does not, so the AVX2 integer form still complements cmpgt, now per 8-lane mask and trimmed with & 0xFF.

On a smooth outline, most steps have no vertex that changes side. WalkSteps therefore skips a step whose word is all ones or all zeros, matching prev, before it builds the changes word. Otherwise changes is bits ^ ((bits << 1) | prev), and prev becomes bit 63. I considered keeping the scalar tail, but walking up to 63 vertices one at a time would eat much of the gain. Instead, when n >= 64, the tail is one more compare on the block that ends at the last vertex. Shifting that word right by 64 - rest leaves the rest vertices in the low bits, and the changes are masked to those bits. Since rest >= 1, the shift is well defined. This raises the threshold for the vector path from 32 to 64. ScanEdgesScalar then always starts at vertex 0 and takes prev from vertex n - 1, which simplifies its signature.

The edge cases to watch: n exactly 64 or 128, where v == n and there is no tail; n = 65, where rest is 1 and the tail block overlaps the first step almost entirely; and the wrap, where prev for vertex 0 comes from vertex n - 1 in both the scalar and the vector walk.

For dispatch, VectorLevel caches what the processor supports: 2 needs both avx512f and avx512bw, 1 needs avx2. It answers the smaller of that and g_vectorLimit. A public setter in a detail namespace changes the limit and returns the old value. When the vector code is not compiled in, the setter ignores its argument and returns 0. The call to std::min means adding the algorithm header. I will also fix the label, which moves from AVX2 to SIMD, and drop the stray duplicated comment above Crossings.

The random-polygon test should loop over limits 2, 1 and 0, restoring the old limit afterwards. Its sizes should sit around the new step boundaries (63, 64, 65, 127, 128, 129, 200) as well as small ones, and each size should compare the SoA, AoS and integer forms against the step-by-step reference. The benchmark should gain a smooth shape alongside the spiky one, plus a variant that pins the width, so the skip of unchanged steps can be measured at each level.